The argument block the parent sends to each stream child carries only the archive, failures and results paths, the application type and four switches. A multi-stream job therefore loses everything else the job knows by the time it reaches the children. That includes the job results directory, the index file, the application's zonark and application ids, the snapshot engine and job id, the replication job id, the proxy map, and the long-path, native-snapshot, mount-details, DDB-subclient and errors-not-tolerated settings.

Children should get all of these, and their tests should pin down the block's exact layout. A `--name-map` file should also reach every stream's name mapper, whether the job runs in one process or in several.

Today `plfsBackupArgs` is 2800 bytes at version 1. After the application type at offset 24 it has 84 zero bytes, then three 896-byte path fields at 112, 1008 and 1904. The switches use four bits, with `kArgNoPrefetch` at 0x8. The test builds the block from `StreamArgs`, checks the first 28 bytes and the zero run, finds the paths at their offsets, and refuses a version of 2 and a switches value of 16. None of the new job settings have anywhere to live in this block, which is why children never see them.

The new layout keeps the header through offset 24. It puts the zonark id, application id and snapshot engine in the first twelve reserved bytes, leaving 72 zero bytes up to 112. The paths shrink to a shared size of `kArgPathSize` (536), so five of them fit: archive, failures, results, job directory and index. After eight zero bytes come two 32-byte ids, for the snapshot and replication jobs, at 2800 and 2832, and then the proxy map path at 2864, for 3400 bytes in all.

`kArgNoPrefetch` moves to 0x100 so the new flags sit in order from 0x8 to 0x80. Moving offsets and a switch bit would silently misread an old block, so I bump the version to 3 instead of reusing reserved space quietly. Old and new then refuse each other.

The test's `StreamArgs` now sets macProperties, longPath, nativeSnap, errorsNotTolerated and noPrefetch. The switches word must therefore read 0x199, and the expected header grows to 40 bytes, taking in zonark id 2, application id 7 and engine 5. I also check that the fields left empty stay empty: the failures path at 648, the index at 2256 and the replication id at 2832. The filled ones sit at 1184 for results, 1720 for the job directory, 2800 for the snapshot job id and 2864 for the proxy map. The round trip must reproduce the block byte for byte. The decoded flags must match exactly, with mountDetails and ddbSubclient still false.

The refusal list has to follow the new format. Version 1 is now the stale value. The unknown switch bit is 0x200, just above the highest known one. Two new cases fill a field with no terminating NUL: a 32-byte snapshot job id of all '4', and an index path. These show that the id fields and the new paths go through the same "has no end" check as the old paths.

The fit check should use the constant rather than 894. A failures path of "/" plus `kArgPathSize - 2` characters is exactly N-1 bytes and encodes; one more character must be refused, not cut. The error wording in the encoder drops its built-in "path" so the same helpers can describe the ids too. The header comment and the static_asserts on offsets and size must agree with all of this.

The name map has no field in the block. It probably reaches children as mapping records alongside the existing ones, so I want a test that covers both paths. For one and then two streams, the test writes a map "/home" → "/snap/h" and a stream function that maps "/home/f" and appends the result to a shared file. It runs `singleProcess` or `parent` and expects "/snap/h/f" once per stream. Each child appends the same line, so their order cannot matter. `ProcessStateGuard` and a per-run `TempDir` keep the two iterations apart.